The interprocess link currently accepts messages of up to 64 MB. It should instead carry only messages up to the size a port-handler message may have. Anything larger should be refused when sending, and skipped and logged when received, while the link keeps running. The existing test that kills a stalled worker in the middle of a send builds a 1 MB message. That message has to stay within the new limit while still filling the pipe.

The test in WorkerLinkEnd, KillingAStalledWorkerDoesNotWaitForASendUnderWay, sends a 1 MB block. It needs a message bigger than the pipe holds, so that the send fills the pipe and then blocks waiting on the stalled worker. Once the link caps messages at PortHandlerMessage::largestPayloadBytes, sendMessageToClient turns away anything larger right away. If that cap is below 1 MB, the send would fail at once instead of stalling. The test would then stop exercising the kill-during-send path it exists for.

I'll size the block at exactly largestPayloadBytes, the largest message the link still carries, and include PortHandlerMessage.h for it. Hardcoding some smaller number would quietly break if the limit moved later. I'm assuming the limit is still larger than the pipe's capacity, and I should check that. The test should keep pinning down that killing the worker ends the pending send promptly and that the send reports failure.